The arena tool can run a battle and write a trace, frames or a JSON summary, but it cannot save the battle as a replay. A user who wants to keep a fight or show it to someone else has no way to do that. Add a `--record FILE` option that writes a replay file holding the battle's setup, the data files it read and its outcome. A replay can only hold a limited number of ticks, so a request that cannot fit should be refused before the battle starts. The usage text should describe the option and its tick limit.

The option parser flags an option as needing a value by checking it against a list of names (`--ticks`, `--seed`, `--json` and so on). It then hands the value out in a chain of branches. `--trace` and `--json` accept a file name or `-` for standard output, and an empty value is rejected. The options struct is getting a `record` field, and the run path will use it to capture the data files and encode the replay. So the parser has to accept `--record`, store its value there, and list it in the usage text.

I am not sharing the `--trace`/`--json` branch, because a replay is a binary file. Writing it to standard output next to the summary makes little sense, so `-` is refused along with an empty name, with the message "--record wants a file name". The tick limit comes from `kMaxReplayTicks`, so this file now includes the replay header. The usage text states "at most 1000000 ticks". I check the limit only after the argument loop ends, because `--ticks` may come before or after `--record` and only then is `battle.ticks` final. The check is strictly greater-than, so a run of exactly the maximum is still allowed. The error names both the limit and the requested count. Failing during parsing is better than finding out mid-run after the other output files have been opened.

The tests that refuse bad arguments should cover `--record -`, `--record ""`, and `--record r.kvr --ticks 1000001`, which is one over the limit. It would also be worth having a case that accepts exactly 1000000 ticks, and one where `--ticks` comes before `--record`, to make the order-independence explicit. The limit on the number of files and the recorder wiring live elsewhere and are tested there.